Looking up a record by name, letter case ignored, still touches every record's heap block of texts just to compare lengths. On large indexes it therefore needs several threads to stay quick. The lookup should skip almost every record without reading its texts, run on the calling thread, and keep the record no larger. It must still find exactly the record that QString's case-insensitive comparison would pick.

Today NoFicheDuNom walks bd.Fiches. For each record it takes CP_NomFich(), a view into the record's shared block, and compares sizes before calling egauxSansCasse. So every record costs a trip into its own heap block. To hide that cost, indexes past kFichesParPartieNom are split with Parts and walked side by side, and the first part that found a match wins. I'd rather keep a small key inside Fiche itself, so the walk reads only the array. The key holds the length, capped at 0xFFFF, and the first and last characters after toCaseFolded. Fiche has spare room for three quint16s, which I'll pin with a static_assert that sizeof(Fiche) stays at or below five pointers. With that in place, the threads and the parts.h include can go.

The key must never reject a true match. Qt's comparison folds each BMP character on its own, so equal names share length and folded ends. A surrogate folds together with its pair, though, so it gets a wildcard value (0xD800) that matches anything. Names past the cap all share 0xFFFF and are still checked in full. The key has to follow the name wherever it changes. In setTextes it must be computed before the old block is released, because the incoming views may point into that block. In remplacerSurPlace it must be refreshed when the name is the text replaced. Copies carry it along, and whether setCP_NomFich ends up in one of these two paths still needs a look. Tests should put the Kelvin sign, long s, final sigma, micro sign, capital sharp s and lone surrogates at either end of a name. They should also cover every way a name gets set.